Two test suites, the legacy window pictures and the control contrast check, each load the program's dark style sheet by hand and clear it afterwards with a local guard. Make this a shared test helper so the two cannot drift apart and the sheet is always removed when the test ends.

Right now tst_legacy_window::pictures and tst_control_contrast::controls_and_texts_stand_out each open ":/resource/QSS.qss" with QFile, apply it through qApp->setStyleSheet, and declare a local unstyle_t whose destructor clears the sheet again. The code is duplicated line for line. If one copy changes, the two tests stop seeing the same look. I'll put a non-copyable RAII type next to use_program_font and save_shot in the shared test header. Its constructor reads the resource and sets the sheet, recording in `ok` whether the file opened. Its destructor always clears the sheet.

A plain function would not remove the sheet at scope exit, so an object is the right form. A failed QVERIFY inside a constructor would only return from the constructor, not end the test, so the caller checks `ok`. If the open fails, no sheet is set, and clearing it afterwards does no harm. Copying is deleted so two owners cannot each clear the sheet. The contrast test then no longer needs QFile; the helper's source file includes it instead. While in that file, luminance is called for several neighbours of each pixel, so I'll also turn its per-channel curve into a 256-entry table computed once.